When the program renders from a late start time, the output directory holds only the PNG frames and no audio. A render should also write its soundtrack as a WAV next to the frames, so a partial render can still be muxed into a playable clip.

The test runs the program three times. Runs a and b use one seed, and run c starts late, where the frames are numbered 618 to 620. Today the test lists what run c writes and expects exactly those three PNGs, then compares each one byte for byte against run a. Once the program also writes "soundtrack.wav" into its output directory, that list gains a fourth entry. FilesIn probably sorts by name, so the WAV falls after the frame files. The expected vector therefore has to grow. The byte comparison also has to skip the WAV, because a late start probably produces only the audio for its own window, while run a's soundtrack covers the whole run. Comparing the two would fail for a reason that has nothing to do with the frames.

The earlier loop that compares a against b iterates some file list I still need to check. If it walks a's directory, the soundtracks now get compared too, which is fine since one seed should give the same audio. Beyond that, the test should pin down that the WAV exists in the late-start output and that the frames still match.